Once a list file is being generated from the ticked songs, there is no way to stop it. A user who ticked the wrong songs, or picked the wrong target, has to wait for every song to be fetched and the file to be written. The user should be able to press Esc in the main window during generation and be asked "是否停止生成列表？" with Yes/No. Answering 是 should stop the run before anything is written, keep any existing file untouched, and report that generation stopped. Answering 否 should let the run finish normally.

Right now ListFileCommand::run builds a ListFileRun, hooks up the progress bar, and blocks in runToTheEnd until it reports an outcome. Nothing between the start and the outcome reacts to the keyboard. ListFileRun already has abort(), which ends with Outcome::Aborted, but no user action reaches it. I plan a window-owned QShortcut on Escape, created just before runToTheEnd and deleted right after. Because I hold it in a QPointer, deleting it is harmless if the window closed first and took the shortcut with it. I'm choosing a shortcut over a key-press override on the form because the form is built from a designed file and I don't want to touch its event handling.

The tricky part is the question box. While it is open, the run keeps asking for songs and might finish writing before the user answers, which breaks the promise that 是 stops before anything is written. So ListFileRun gets a hold: setHeld(true) makes askForMore return early, and releasing it queues askForMore again. I pause the run, ask, then abort on Yes or release the hold on No. After the box closes I check run.isFinished() and that the window still exists, because either can change while the modal loop runs. Stopping is tracked in a local flag rather than taken from the outcome, so a user stop gets its own path: hide the bar, show StatusText::listStopped(), re-enable the button.

A test should press Esc after the second request. For 是, it should pin that no further request follows, the old file's bytes remain, no stray .lst files are left, and the status text reads "已停止生成列表。". For 否, it should pin that the full list is written and the success message appears.